The byte-rule tests are laid out twice. One test walks every byte value through the gamma offsets and the alpha sum, and a separate contrast test does the same walk with its own surface setup, its own fill pattern and its own pair of call sizes. The two have drifted apart in how they fill surfaces and which sizes they use. I want a single test that checks each per-byte rule (the offsets, the alpha sum and contrast) over the same inputs and at the same two call sizes, one short of the per-call tables and one past them, so the tests stay smaller and easier to keep in step.

Two tests in this file do nearly the same thing. Offsets.EveryByteIsItsClampedSum runs Render_GammaCorrect24, Render_GammaCorrect24TColor, Render_GammaCorrect32 and Render_AlphaAdd32 at 256 and 1300 pixels and loops over a 16-entry offset list. It fills pixel p, channel k with p + 60k and expects each byte to be its clamped sum with the channel's offset. Contrast24.EveryByteIsTheFormula runs Render_Contrast24 at 86 and 300 pixels and loops over 23 factors, including infinities, NaNs and FLT_MAX. It fills pixel p with 3p, 3p+1, 3p+2 and expects 128 + trunc((b − 128) × factor) computed in double, cut to 0..255, with a NaN product giving 128. Both build a TestSurface, copy the bytes, run one call and compare byte by byte. Apart from the fill pattern and the call sizes, only the expected value and the parameter differ.

So I will fold them into one test, ByteRules.EveryByteValue, and add kContrast24 as another kind in the existing enum. I will place it before kGamma32 so that "kind < kGamma32" still picks out the 3-byte kinds. I considered keeping two tests and sharing a helper. That would still leave two sets of call sizes and two fill patterns to keep in line. One loop with one expectation chosen by kind is shorter and keeps every rule on the same inputs.

The loop needs one index that serves both lists. The factor list is longer, so I will iterate over the factors and take the offsets as offsets[i % n], with g, r and a from (i+1), (i+2) and (i+3) mod n as before. The channels then still get different offsets, so a channel swap still shows, and every offset is used at least once. For the alpha sum, the colour channels' amounts become zero. I can write that inline in a const by_byte array instead of overwriting entries afterwards.

For the fill, I will set byte k of the surface to k truncated to a byte. That is one pattern for 3- and 4-byte surfaces alike. At 86 pixels a 24-bit surface has 258 bytes, so every byte value 0..255 appears at least once. The 32-bit kinds have more bytes than that. The old 256-pixel short size for the offset kinds can therefore drop to 86, the size contrast already used. I am probably keeping 86 under the per-call table threshold in each routine, since that is how the contrast test was sized, but I should check each routine's threshold before relying on it. For the long size I will use 1300 for every kind, replacing contrast's 300. That is at least as far past any table, so the table path stays covered.

The expectation will be one conditional expression. For non-contrast kinds it is the int64 clamp of before + by_byte[k % bpp]. For contrast it is 128 if the double product is NaN, otherwise the clamped truncation plus 128. Since 0 × infinity is NaN in double, that case falls into the same branch; byte 128 with an infinite factor exercises it. Comparing the uint8_t result against a double stays exact, because every expected value is a whole number in 0..255. The failure message should give the kind, pixel count, the byte's original value, its index and the factor. With that, a failing offset case can be traced through i, and a contrast one through the factor directly.

The test should pin down that no kind mishandles any byte value, on either side of the table switch. That covers saturation at INT32_MAX, INT32_MIN and 65536-sized offsets, and the contrast edge factors. The file's header comment moves to the merged test's own comment. The keyed-pixel test in between is left as it is.